The restore swap does not check whether a font's table directory runs into the trailer at the end of the file. A file whose entry count says more entries than fit before the trailer should be refused as not valid, and not swapped.

Right now SwapNameTables walks `count` directory entries and reads each 16-byte entry at 12 + 16·i. It skips tags other than "name", but nothing stops it reading past the real directory. With a count like 0xFFFF it reads through the tables and, probably, into the trailer. An entry found there overlaps the trailer that the exchange rewrites, so it would be half overwritten by its own swap, and a second swap could not restore the file. No renamed font we write has a directory like that.

I could clamp the count to what fits, but a directory that overlaps the trailer means the file isn't one of ours, so I refuse it. Before each read I return soNotValid when entryPosition + 16 exceeds size − TrailerSize. I still need to check that an earlier check keeps size above TrailerSize, so the subtraction cannot wrap. For the test, I rename the real entry to "xxxx" so no genuine name entry exists, set the count at offset 4 to 0xFFFF, and expect soNotValid.